The chrome lettering's colour ramps (chrome sky, chrome ground and outline) can only be had by building the whole title palette, which also adds the large sky ramp and more. Other screens want the same chrome font drawings on their own palettes, with identical entries, without taking the title's other ramps.

Right now `title_palette` creates a `TitleRamps` and adds, in order, `chrome_sky` (20 entries), `chrome_ground` (16) and `outline` (4) to the `Palette`. It then adds the 64-entry `sky` ramp and whatever follows. The font drawings refer to those first three ramps. A palette that starts with the same three additions, in the same order, therefore lines up with them: entries 1 to 40, if index 0 is taken before the first add, which I should confirm. I will move those three adds into a function of their own that fills a caller's `TitleRamps`, and have `title_palette` call it first. Its output then stays exactly as it is today.

Copying the three `p.add` calls into each new caller would let the gradients or their order drift apart, and the glyph colours would silently change. One shared function keeps them tied together. I need to declare it in the header and note that it covers entries 1..40. A test should check two things. A fresh palette given only the chrome ramps gets the same ramp indices as `title_palette` gives. `title_palette`'s `sky` ramp still starts right after `outline`.